Report exports and the spin-report builder trust whatever they find at the paths they write. Today an XLSX or DOCX export builds its file in the system temporary folder and then replaces the target. It follows a symbolic link planted at the target, and it overwrites a read-only file. The report builder's working file in the logs folder has the same weakness. Wanted: read-only targets and links are refused with clear messages, and the linked file is left untouched. Exports leave nothing in the temporary folder, and leftovers from a killed export are cleaned up.

Right now `replaceWithMade`'s predecessor, `replaceWith`, opens a `QTemporaryDir`. That means a folder under `TMPDIR`. It lets `produce()` write an "export" file into it by path, reads the bytes back and hands them to `platform::writeFileAtomic(target, bytes)` with default settings. `writeDocx` calls `zip_open` on that path. Nothing checks whether the target is a link or whether its mode forbids writing. Tests run as root, so the kernel never refuses on its own, and a 0444 report gets silently replaced. A link at the target is followed. The spin-report builder also writes a working file, `temp.txt`, inside the logs folder. I still need to look at exactly how it clears that file before writing. My guess is that a stale file or a link sitting there is either written through or trips the build.

I want one atomic-replace path for exports that refuses links. I also want the target's mode checked explicitly, so root gets the same answer an ordinary user would. The platform writer already has the notion of link handling, so passing `Links::Refuse` is better than inventing a second check in the export code. It keeps the "it is a symbolic link" wording in one place. For the made-by-name case, `replaceWithMade` first asks `QFileInfo::isSymLink` and, if so, routes an empty write through `replaceWith`. That way the refusal and its reason come from the same writer, and nothing gets produced first.

Moving the scratch file from `TMPDIR` to a temporary file beside the target does two things. It keeps the export off whatever shared temporary folder the user has, and it puts the leftover of a crash somewhere the next export of the same name can find. The file is named `.report.xlsx.tmp-…`, hidden, next to its target. For DOCX I would rather not touch a path at all. libzip can build the archive into a `zip_source_buffer_create` buffer, so the document stays in memory and goes straight to the atomic writer. Only XLSX still needs a real path, because that library insists on one.

The edge cases are these. A target that is a dangling link must not cause the link's destination to be created. A link to a real file must leave that file's bytes as they were. A killed export leaves its temporary file, and the next export of that name has to remove it rather than pile up more. If the builder finds a folder at `temp.txt`, it can't sensibly remove it, so it should fail with "Cannot delete file "…". Is a directory" and not half-build.

The page and jingle-page save paths go through the same writer. Their tests should now expect "Existing file … is not writable" when saving over a read-only file. The rename helper's messages also get more specific, but that is a separate matter. The builder's handling of `temp.txt` needs its own look, so that it removes a stale file or a link before writing.

For the builder, the test should plant a stale file, a dangling link, a link to another file and a folder. It should check that a report is built with the expected quantity and that `temp.txt` is gone afterwards. It should also check that the linked file still reads "keep" and that the dangling link's destination was never created. For the exports, it should cover a clean save leaving only the target, a 0444 target refused with its bytes intact, and a link refused with its destination intact. It should point `TMPDIR` at a fresh folder and confirm it stays empty. Finally, a forked child should create the beside-file and `_Exit` without cleanup. The test should confirm exactly one `.report.xlsx.tmp-` entry exists and that the next `saveXlsx` leaves only `report.xlsx`.